The report tests have one case, the check that `--csv` output to a full device exits with status 1, which builds its own shell command by hand instead of going through the fixture's `run` helper. It repeats the quoting, the `cd` and the stderr redirection, so any change to how the tool is launched has to be made twice. I want that check expressed through the shared helper and folded into the existing CSV test, keeping the exit-status expectation exactly as it is.

Right now `run` always sends stdout to `.stdout` and stderr to `.stderr` inside the temporary directory, with the command assembled piece by piece to avoid the GCC 12 -Wrestrict problem. `CsvToAFullDeviceFails` duplicates all of that just to redirect stdout to `/dev/full` instead, then asserts a normal exit with status 1. The only real difference is the stdout target. So I give `run` an optional output argument that defaults to `.stdout`, and existing callers stay untouched. The command then uses `>` plus that target. I prefer this to adding a second helper or a flag for "full device", because a plain redirect target is the smallest thing that covers this case. If `run` gets an abnormal exit it reports status -1, so a check for 1 still catches a crash.

One edge case: after the run, `run` still reads `.stdout` and `.stderr` from the directory. With `/dev/full` as the target, `.stdout` is either missing or stale from an earlier call in the same test. So the new assertion should check only `.status` and not `raw` or the parsed lines. I then drop the separate test and add the `/dev/full` assertion at the end of `CsvListsEveryLineOfEveryFileUnderOneHeader`, which probably already writes a `b.jsonl`. That is worth confirming, because the removed test wrote its own single-line `b.jsonl`.